The window title should show at once when the song has unsaved changes and stop showing it once the song is saved or discarded. Today the song's own edits, such as a tempo or time-signature change or starting a new song, flip the changed state without the title noticing. Any leftover crash-recovery copy should also be dropped once nothing is unsaved.

Right now CSong::InitNew, SetTimeSignature and SetTempo write m_changed directly. Any change made this way is announced to nothing outside the song. The header is gaining a listener inside SetChanged that fires only when the flag actually flips. The frame hangs UpdateTitle and the recovery discard on that listener. So every place that marks the song changed has to go through SetChanged. Otherwise tempo and time-signature edits would leave the title stale, and a reset in InitNew would leave a recovery file behind. I route these three sites through SetChanged rather than have the frame poll IsChanged, because polling is the roundabout path the listener replaces. I also reflow GetBeatTicks onto several lines to match its neighbours.

The behaviour is edge-triggered. Repeated SetTempo calls while the flag is already TRUE must not call the listener again. InitNew on a fresh song, where m_changed is already FALSE, must not call it either. Other direct writes to m_changed in other song files probably still need a look. A test should count listener calls across these transitions.